The GPU layer can only render into offscreen textures. The header even notes that window surfaces are not part of it yet. The planned live viewport needs to open a GLFW window and show the tracer's progressively refined picture in it, using the same render passes that already draw into textures. What's wanted is a way to present frames to a window. That covers choosing an adapter that can present to it, learning which formats and sizes the window supports, building and rebuilding the swapchain as the window is resized or minimised, and handing each frame's image back as an ordinary texture.

Today `Instance::create()` takes no arguments and enables only the debug-utils extension when it is available. `AdapterOptions` knows nothing about presentation, and no device enables VK_KHR_swapchain. Everything the layer draws ends in a `Texture` it owns. A viewport therefore has no path to the screen. The missing pieces are the instance surface extensions, an adapter queue that can present, a swapchain on the device, and semaphores joining acquire, submit and present.

My plan is to add a `Surface` class next to `Instance` and `Adapter`, with its implementation kept in a separate source file behind `detail::SurfaceImpl`. Each swapchain image comes out of `acquire()` as a plain `Texture`, so render passes draw into its default view unchanged. The texture impl needs an `owns_image` flag so destroying that texture leaves the `VkImage` alone; the swapchain owns it. I prefer this to a separate frame type, because every existing pass already accepts a texture.

The instance doesn't include GLFW. I'll have `create_surface` take a forward-declared `GLFWwindow*`, which keeps GLFW out of the public header. `Instance::create` will accept a list of extra extension names, and the caller passes whatever glfwGetRequiredInstanceExtensions reports. I won't hard-code the platform surface extensions in the layer. Adapter selection gets a `compatible_surface` pointer. Adapters that can't present are refused with the reason from `presents_to`. A chosen adapter remembers `swapchain = true`, and its devices then add VK_KHR_swapchain. Submission has to wait on the acquire semaphore and signal a render-finished semaphore, so `submit_locked` gets an optional `SubmitSync` with binary wait and signal semaphores next to the timeline.

The edge cases are mostly about size. A minimised window reports a maximum extent of 0, and Vulkan won't build a zero-sized swapchain. I'll put a free function `swapchain_extent` in charge of clamping. It clamps each wanted side into the range in `SurfaceCapabilities` and returns nothing when either the wanted side or the allowed side is 0. The surface never rebuilds while a side is zero. It rebuilds on the next acquire after the driver reports suboptimal or out of date, rather than at the moment of the report, because at that point an image may still be in flight. `AcquireError` separates timeout, outdated, lost and other, so the caller can skip a frame instead of failing. Frames in flight are capped at two, and acquiring a third waits for the first. Only FIFO is offered as a present mode for now, since it is the one mode Vulkan guarantees. Formats the layer has no name for are dropped from the capabilities.

Other code has to move with this. `presents_to` is declared in the internal header, the adapter and device creation code changes, and the viewport's `Gfx` holds an `Instance`, a `Surface` and a `SurfaceConfiguration`. It picks the first sRGB format it is offered and otherwise takes the first format. The viewport's resize path should probably clamp each side to at least 1 before calling `configure`, but that still needs a look.

For tests, `swapchain_extent` is pure, so it can be checked closely. It should clamp each side above and below. It should give nothing when the wanted width or height is 0 and when `max_width` or `max_height` is 0, and return the wanted size unchanged when it is already in range. `swapchain_builds()` exists so that a windowed test can assert that rebuilds happen once per resize and never while the window is minimised. An adapter request with a surface that has no presenting queue should fail and list the refused adapters.